The step test declares the process settled too early. In closed loop the measured value reaches the new setpoint long before the open process would, so the recorded data is often too short to identify the process from. Duplicate or out-of-order readings are also accepted at the same instant. The test should only finish once the record supports identification, and it should keep one reading per instant.

Right now `reading` adds every accepted sample to `record_`, even when its timestamp is at or before the last one stored. That leaves duplicate or backwards instants in the data that the identification later fits. `judge` counts consecutive samples after the step that sit within the band of `new_sp()`. At ten or more it sets `settled_`. In closed loop the controller pulls y onto the setpoint quickly, so those ten in-band samples can arrive well before θ + 3τ of the underlying process. The record is then too short for `identify` to work with.

I'll drop any reading whose t is not strictly after `record_.t.back()`. I'll keep the band count as a first gate. After it passes, I'll call `identify(record_)` and only set `settled_` when the refusal is something other than `Refusal::TooShort`. That ties the stop condition to the identifier's own length rule instead of a second estimate of θ and τ kept inside the step test. The cost is running identification on every sample once the count reaches ten, which is probably acceptable. Tests should cover three things: a fast closed-loop response stays unsettled until the record is long enough; a repeated timestamp is ignored; and refusals other than TooShort still allow settling.